Hand-built test pictures are only half described: they carry the per-cell opaque flag but none of the per-row detail a loaded picture now gets. Drawing tests using them may take a different path from real pictures. Fixtures should match loaded pictures exactly.

Today pictureFromRows builds one cell from text rows, works out its own opaque flag while filling pixels, and pushes that into cellOpaque. Loaded pictures are now described further: cutting records per-row spans (first and end of the opaque pixels, plus solid and flat) next to the opaque flag, and the canvas draws from those spans when a picture has them. A fixture without spans probably falls back to treating every row as full width, so tests built from it would miss the span path entirely.

Instead of computing spans here a second time, I'll have the fixture run the same describing step that cutting uses, so the two cannot drift apart. I'll keep the local opaque calculation as a cross-check and throw a logic_error if the two disagree about opacity, so a mistake in either shows up at once. The comment should say the picture is described as a loaded one would be.